The stream callback still works through globals. It reads the progress hook from a global function pointer. When a window exists, it clears and redraws the scope itself on the audio thread. It ignores its user data.

The callback should instead receive everything through its user data: the patch, an optional progress hook, and an optional place to publish its scope preview for a window to draw later.

This benchmark pits the paced stream against whole blocks. It should keep measuring what the real stream costs with a window open, but without the in-memory screen it currently sets up.

Right now the benchmark opens a memory screen so that `stream_callback` finds a `screen` and pays for clearing and drawing the scope, as it would with a window. `whole_blocks` sets the global `stream_progress` to null. `paced_blocks` stores its `Pacer` in a file-level `pacer` pointer, points `stream_progress` at `on_progress`, and resets the hook afterwards. The callback gets a null user data pointer in both. All of this hangs on globals that the callback is about to stop reading.

The callback is moving to a `StreamContext` passed as user data. It carries a pointer to the patch, a progress hook (a function plus a `void *`), and an optional `NewestOfThree<Preview>`. When previews are given, the callback runs the preview for the patch into the slot for writing and publishes it, and drawing is left to whoever takes it. The benchmark has to build that context. Leaving the context out would dereference a null pointer. Passing no previews would understate the real cost, since a window-backed stream does publish a preview every block.

So the benchmark should create one `NewestOfThree<Preview>` up front and thread a pointer to it through `measure_round`, `whole_blocks` and `paced_blocks`. I'll allocate it with `make_unique` rather than on the stack or as a static, since it holds three previews and is probably sizeable. That means including `<memory>`. It is made on the benchmark's thread and used only inside the joined real-time thread, one run after another, so nothing touches it at once. Nobody ever takes from it here, so I still need to check that publishing again and again with no reader keeps reusing slots rather than stalling. `open_memory_screen` and `close_memory_screen` go away, along with the `memory_screen.h` include, and the header comment should now say the preview is published as for a window.

For progress, `on_progress` becomes `(void *, int32_t)` and casts its first argument back to the `Pacer`, so the global `pacer` disappears. `paced_blocks` builds its context with `{on_progress, &paced}`. Because the context is local, nothing has to be reset when the function returns. `whole_blocks` passes an empty hook `{}`. The callback now calls `progress` without a null check, so I need to confirm that a default-constructed hook is a harmless no-op when called. Probably it is, since the unit tests' `fill` relies on the same `{}`.

The other callers change in the same way: the floor-timing benchmark, the draw-scope tests, and the callback tests. The old test that passed `patch.OSC1` as user data, to show it made no difference, has to go, because user data now means something. The modulated-patch check moves into the callback tests and is played with and without somewhere for previews to go.

As for tests, this benchmark asserts nothing itself. The round ordering, the real-time thread and the median verdict stay as they are, only fed the new context. What should be pinned down elsewhere is:
- publishing a preview leaves the sound unchanged, both the bytes and the oscillator positions left after each block;
- progress still arrives at the same frame counts with the hook taken from the context;
- the picture drawn from a taken preview matches what the scope used to draw.